The same libpng code that writes an RGB PNG is copied in the SDL window platform and in the picture archive tool, and the headless VGA writer repeats the same setup. I want one shared place for writing PNG files so the copies cannot drift apart and future PNG output stays consistent.

Today the SDL window platform has its own WriteRgbPng in an anonymous namespace. It zeroes a png_image, sets the version, size and PNG_FORMAT_RGB, calls png_image_write_to_file with a row stride of width * 3, and frees the image. The picture archive has a WritePng that is the same function under another name, plus a To8Bit that duplicates DacLevelTo8Bit. The headless WriteVgaPng follows the same pattern with a colormap. Each copy has to set the version and free the image itself, which is easy to get wrong in one of them.

I'll turn the headless vga_png header into a general platform png_file header that declares both WriteRgbPng and WriteVgaPng. A small internal helper will set the version, write and free, so each public writer only fills in width, height, format and, for VGA, the colormap. I'm not making the SDL code depend on the headless code directly, because a platform-level module reads more honestly. The window platform then drops its copy and its direct libpng include, and so does the picture archive. The build files probably need the new source and libpng linked wherever it is used, which still needs a look. A test should check that a small RGB buffer and a VGA frame come back from the written files with the right size and pixel colours.